Loading an ordinary picture through Qt holds the source file open for the whole decode, then reads it a second time to pick up a PNG's resolution. The file should be released as soon as the truncation check is done, with the picture taken from a single decode by Qt's reader.

Today `Image::loadOtherImage` opens a `QFile` and runs `checkPictureLayout` on it. It then leaves that handle open while `QImageReader` opens the same path on its own and decodes it. Afterwards, if the handle is still open, it calls `readPngResolution` on it to fill `_rawImage`. That means two handles on one file during the decode, and a second parse just for resolution. I will close the file right after the layout check and return the result of `takeQtPicture(reader.read(), *this)` directly. The `PngResolution` include then has no use here.

This drops the resolution pass from this path. I still need to check whether `takeQtPicture` or some other code carries a PNG's resolution over, so I know what loaded PNGs end up with. If the open fails, the layout check is skipped as before, and closing an unopened `QFile` does nothing. Tests should confirm that cut files still fail with `fileEndsEarlyReason`. Oversized declared sizes should still fail with `imageTooLargeReason`, and a normal PNG should still load.